When the font list file res/loadfonts.ini has a JSON typo, the program only reports "Error loading Font Resource file" and gives no hint of where the problem is. It should also say the file and line where parsing failed, so content authors can fix the typo quickly.

Right now ResourceManager::LoadFonts calls LoadJson(kFontList) with no way to get details back. On failure it shows the generic message and returns false, so the parser's position information is lost. The neighbouring test about resource files with typos suggests that LoadJson can already fill in a fault string through an out-parameter. I would reuse that path rather than build separate error reporting for fonts. I pass a fault string, keep the existing ShowMessage text, and print the fault with PrintLine only when it is non-empty. A missing file may probably leave it empty, and then we stay quiet.

The test writes a fonts file with a missing comma on its second line. It stops the run on the "Summoner says aloha!" trigger and checks three things: the exit code is 0, stderr has the original message, and stdout contains "res/loadfonts.ini: line 2, column". I don't pin the column number, so the check does not depend on exactly where the parser flags the error.